Several main-window commands do nothing yet. These include language choice, start-up settings, the play log, locking and hiding display windows, back-stage mode and the monitor window. The window menu's position and size presets, the window panel's edits, moving window items up or down in the tree, and deleting schedules, segments, programs or media also do nothing. Deleting can also leave play areas or selections pointing at freed records. The date buttons need their calendar, and the timing-segment panel needs its time-point dialog. Switching language must refresh every caption and panel.

Right now the main window class holds only the property panels, the display-window list and the frame and tree slots. It declares nothing for language, start-up settings, the play log, or desktop commands such as lock, hide, back-stage and monitor. It has no window-menu preset handlers and no slots for the window panel's fields and media-table buttons. The panels themselves are built by the init functions, but their change signals are probably not forwarded to the main window's own signals. The schedule and segment panels get no calendar, and the timing-segment panel gets no time-point dialog. So the menu actions and panel edits have nothing to land on.

Deleting records is the riskiest part. clearSelectionInto already drops the selection into one display window's tree, or into all trees when the name is empty, but nothing clears the copy buffers or the area players that show a window or item that is about to go. I want one step, forgetRecords(const RecordSet &doomed), that runs before any record is freed. It drops every pointer into the doomed set and removes the affected area players. CommonPlayWindow gets a matching forgetItems, so an area that shows or lists a doomed item stops and empties its list. The area-player side goes through a single helper, removeAreasWhere, which takes a predicate on CommonWinObject. slotDeleteProgramObj, sloClearCommonWinObjs, the three segment deleters and slotclearSegmentObj then share it instead of each walking the display windows on its own. The odd names sloClearCommonWinObjs and slotdeleteSegmentObj are what the tree connects to, so I keep them unchanged.

The journal, language and boot-setup dialogs are built once in buildDialogs and hidden between uses. Rebuilding them on every open would lose their state and repeat their setup. The monitor window is different because it closes for good. I hold it in a QPointer so that monitorWin() returns null once it is gone, and closeMonitor destroys it explicitly. The calendar popup is a single widget over all panels. Only the schedule and segment panels receive it, and it must hide whenever the panel or display window changes, or it will float over the wrong fields.

For the window menu, the sixteen preset slots all call applyWindowPreset with a WindowGeometry::Preset, so the geometry rules stay in one place. When a window item moves up or down a layer, restackMovedWindow puts the current display window's area directly above or below the area of the item it passed. It does not rebuild the whole stack.

Back-stage mode shifts a display window by a screen's origin, and a null origin puts it back. The window's cover windows must move with it. Those are now top-level windows in desktop coordinates, reached through CommonPlayWindow::coverWindow, so placeDisplayWindow has to move them too. I keep the origins per window name in m_backStageOrigins, and writeBackStageFlag persists the flag. The hide button's caption follows the current display window, so setHideState updates both the flag and the caption together. isWow64 is static because it only asks about the process.

A language change calls retranslateAll. trUpdate also refreshes the tool-strip captions, and refillShownPanels refills shown panels whose combo boxes were rebuilt. This needs refill() on ImagePanel and TextPanel: TextPanel picks the filler for the item's kind, and ImagePanel refills when the item belongs to its family. A test should delete a program while one of its windows is playing and check that no area still holds a freed item. It should also toggle back-stage on and off and check that the window and its cover return to their places. Finally, after switching language, the current text item's panel should show the same values.